The `pieces` command should handle a very long text, hundreds of thousands of characters, in reasonable time. Every piece must come out on its own line, in order, with tabs, line breaks (paragraph separators included) and backslashes escaped. No line may be lost or split wherever the output is written in chunks.

Today the header offers `listPieces`, which hands each `ListedPiece` to a callback, and `pieceLine`, which turns one piece into a `QString` without its line break. The caller probably writes each of those strings to standard output one at a time, converting and writing per piece. For a long text that means many small allocations and writes. Work done for each piece, such as building the spoken copy in `NumberReader`, adds to the cost, so I am also making that cheaper on its side.

I am replacing `pieceLine` with `printPieces`, which takes the editor, table, settings and a `std::FILE*`. It runs the listing, escapes each piece and writes lines in larger blocks. Keeping a per-line string API would leave that buffering to each caller. The implementation must make sure a block boundary never cuts a line or a UTF-8 sequence. It must also flush the last partial block and escape U+2029 as `\n`, as well as `\n`, tab and backslash. The command-line code that calls `pieceLine` needs a look and an update. A test should build a text of over 400,000 characters with tabs, backslashes, newlines and U+2029, run `pieces`, and compare every output line with `listPieces` escaped the same way, in order and equal in count.